The FT8 background decoder's Deep OSD, Two Slicings and Alt Pass options do not show or save their state through their menu actions, because their settings rows have no action name. The binding of settings to menu actions should be checkable outside the main window.

Today the main window keeps its own array of bound options in an anonymous namespace. The array is built from KOVA_WINDOW_COMMON_SETTINGS, taking every row of access `bound`, plus three actions with rules of their own. The rows for ft8BgDeepOsd, ft8BgTwoSlicings and ft8BgAltPass are `bound`, but their shown name is "". So bindOptions looks for an action with an empty name, warns that the form has no such action, and skips them. applyCommonSettings also calls setChecked with "" for them. I'll give them the names actionFT8BgDeepOSD, actionFT8BgTwoSlicings and actionFT8BgAltPass. I still need to confirm that the form's actions carry exactly those object names.

Fixing the names alone leaves the list out of reach of any check. So I'm moving BoundOption and the list into window_settings, behind bound_options(). It returns a function-local static vector, which avoids static-initialisation-order issues. bindOptions and applyCommonSettings iterate it instead of the local array, with the order unchanged. The header needs <vector>. A test should pin down two things: every entry has a non-empty shown name, and the entries are unique.